Importing channels from a CSV file of our own layout quietly clamps an out-of-band frequency to the band's edge. The channel then lands on a frequency the file never named. Such lines should be skipped and reported, just as the CHIRP import already reports them. The out-of-band message should be the same for both formats and should follow the user's chosen language, not fixed English.

In the CHIRP importer, readFrequencies builds its own English message whenever a receive or transmit frequency fails FreqUnitsInBand. It uses a local bandText helper, giving "%1 MHz is outside the band %2" and a "transmit …" variant. Our own CSV layout behaves differently. It feeds each cell in as if it were typed, and typing holds the value at the band's edge. So "500" becomes the top of the band with no warning. I want one shared reason builder in CheckFreq, OutsideBandReason, that takes the frequency text, the FreqKind, the bands and the language. It picks the transmit or receive wording from Texts through Tr. ChirpImporter then calls it with m_language, and the local bandText goes away. The band range itself is still formatted as "%1-%2 MHz" from BandLow/BandHigh.

The CSV side needs a separate predicate, because its cells are typed text and not frequency units. FreqOutsideBand has to read the value exactly as CheckFreq does: a pointed text is read as written, anything else is read in single precision. So I'll pull that parsing into a shared typedValue. One edge case matters. Between 245.9875 and 246 MHz, typing holds the value at the highest channel, so a value at 246 or above must count as outside. Tests should check that a huge frequency is named outside the band, that skipped lines carry "label:line: reason", and that an existing row editing to the edge (174) still imports.